The config test for a missing file checks every species default field by field, yet another test that describes species defaults already covers them. The same duplication runs through the test suite, where seed-reproducibility checks for the world and the terrain repeat one another. Trim this test so each species default is asserted in one place only, keeping the suite lean and easier to maintain.

NoFileGivesEveryDefault currently checks the day clock defaults and the empty diagnostics. It then walks the single entry of gSpeciesTable, checking index, color, attack, defend, walk and run speed, nocturnal, attack_avatar, climb, swim, proportion_sum, perception and neighbor_distance. I am told the species defaults are listed by the description test. That makes this a second place that must change whenever a species default moves. I want the no-file test to keep only what is particular to it: with no file at all, the table still holds exactly one species. I will also keep a single field, proportion_sum equal to 10, as a spot check that the defaults were applied at all.

I will add a message to the size assertion that points a reader to the description test, so the thinner coverage here is not mistaken for an oversight. The day clock checks and the diagnostics check stay as they are. The same cleanup is happening elsewhere in the suite: seed-reproducibility tests for the world setup and the diamond-square terrain are going away, and the terrain file's header comment is being updated to match. I should probably confirm that the description test really asserts every field I drop here, nocturnal and perception included.